The warning dialog shows its message in a fixed-size text box taken from the dialog template. When the text runs long, for example in a longer translation or with a bigger font, lines slip out of view behind a scroll bar and the user may never read them. The box and the dialog should grow with the text, so the whole warning is always readable, and never shrink below the template size.

Right now WarningDialog::Localize loads the string for stringId_, turns CRLF into LF and puts it into the QPlainTextEdit. The edit keeps its template geometry, and the dialog keeps its template client size. So anything past the edit's height can only be reached by scrolling. I want to measure the text after it is set. I will use QFontMetrics::boundingRect with Qt::TextWordWrap, at the edit's width in pixels less twice the document margin plus a few pixels for the frame. If the needed height plus the margins and half a line of slack is taller than the template height, I take the difference as extra height. The extra is clamped at zero, so the dialog never shrinks.

Scaling the whole template would blow up the buttons too, so I grow only the edit. The Hide check box and the OK button stay at their template spots, shifted down by the same extra, and setFixedSize adds the extra to the client height. I re-place everything from DLUs on each call, so calling Localize more than once does not pile up the offsets. I declare FitToText in the header. A test should check that a long body leaves the edit tall enough to need no vertical scroll bar, that the buttons sit below it, and that a short body keeps the template size.